Our VARIANT emulation cannot hold a COM object. Code that passes an IDispatch pointer in a VARIANT has nowhere to put it, and clearing or copying one fails as an unsupported type. VARIANTs should be able to carry dispatch references in process, with Windows' reference-counting semantics.

Today VariantClear and VariantCopy handle VT_EMPTY, VT_I4, VT_UI4, VT_I8, VT_BSTR and the one-dimensional byte array. Any other kind is reported as DISP_E_BADVARTYPE. The header is gaining VT_DISPATCH = 9, a pdispVal member in the union and a forward declaration of IDispatch. The two helpers in this file have to match Windows. A VT_DISPATCH VARIANT owns one reference, so clearing it calls Release and copying it calls AddRef on the shared pointer rather than duplicating the object. A null pdispVal is legal and must be skipped in both places. The header only names IDispatch, so this file needs the full declaration to call AddRef and Release, which means including the com_interfaces header here.

Only the in-process path gets support. The header comment is to say the marshaller does not carry VT_DISPATCH, so its handling probably still needs a look to make sure it rejects the kind cleanly. Tests should pin down that a copy bumps the refcount by one and a clear drops it by one, that null pointers survive both operations, and that the copy stores the same pointer.